VerifySetSignature reports its outcome as a bare int (0, 1, 3, 4) with its own private meanings. The rest of the package code already uses the shared Status codes. The check should report through those same codes, so callers and tests compare against named statuses instead of magic numbers.

Today VerifySetSignature returns local int constants. It gives 0 on a match, 1 on a mismatch or a missing record, 3 when the CRC block cannot be allocated, and 4 when the file cannot be opened. Every caller only tests `!= 0`: the installer run, extract, the verifier's CheckSignature and UnpackLanguageSet. Where they need a status they then map the result to status::kSignatureFailed by hand. These numbers are not the shared Status codes (an unopened file is 4 here but kOpenFailed is 9 there), and nearby comments still describe results in raw numbers too. I'll return Status directly, mapping each case to status::kOk, kSignatureFailed, kNoMemory or kOpenFailed, and drop the private constants. I considered keeping the int and adding a converter, but that would just keep two vocabularies alive.

Each caller's comparison becomes `!= status::kOk`, so its behaviour stays the same. The header comment and the InstallerImage and LoadedSet comments should name the statuses rather than numbers. The test table should expect kOk and kSignatureFailed for the same cases that used 0 and 1. That includes the single-byte flip check.